The tag tree has no HTML5 elements and no attributes that apply to every element, such as dir or role. Users should be able to open an HTML5 group in the tree and insert its tags the way they insert other tags. Where an attribute has a fixed set of values, the value chooser should offer them. An attribute of every element should go into the tag being built. When no tag is being built, it should be written on its own at the caret, so it can be added to a tag the user typed by hand, like a `<p>`.

The state kept while building a tag is the position of the open tag's "<", the number of attributes written into it, and the TreeTagOnly flag. Those are enough when every attribute leaf sits under a tag node: the leaf's parent supplies the tag name, and whether the element is empty. A leaf under a group like "Global attributes" has no such parent. The open tag's name and emptiness therefore have to come from the tag already being built. So I am adding TreeTagName, the uncased name, and TreeTagEmpty to the state, set when a tag starts. FinishTag can then close the right element, and skip the closing tag for an empty one, when the last attribute belongs to a group.

I considered copying every global attribute under each HTML5 tag instead. That would bloat the tree and still would not let the user add one to a hand-typed tag. So a global attribute starts no tag. If a tag is open, it is appended to it. If none is open, it is written alone at the caret, with a blank before it unless one is already there. Groups themselves must act like the root: TagOnly, AddAttribute and FinishTag write nothing for them. Enter and right-click on a group leave the text alone and do not set TreeTagOnly.

The header comments need to say all this. The tests should check several things. Right-click and Enter on the HTML5 group write nothing. Its tags insert normally. preload on Video offers its list in the chooser. dir picked inside "<p>" gives `<p dir="rtl">` and leaves TreeAttrCount at 0.